The collection pane juggles in-place renaming, and other work that belongs to each tree, through its own methods on the trees' behalf. Each tree (collections and smart collections) should own that. A new smart collection must still open with its name ready for editing, and a rename must still refuse a name another smart collection already has.

Today `CCollectionPanel` offers `RenameChosen` and `RenameItemData` (and `DropPaths`, `TakesDropAt`) that only forward to one of its trees. I am moving that behaviour onto the tree widgets, so the pane stops relaying. In this file, `newSmartCollection` reloads the pane, selects the new item with `SelectItemData`, then calls `RenameChosen`. `renameSmartCollection` hands the dialog's name to the pane. Both callers now reach the smart tree through `SmartTree()`. I could keep thin wrappers on the pane instead, but every tree-level feature would then need a matching pass-through, which is the clutter I want gone.

For a new smart collection, I open the editor on `SmartTree()->currentItem()` after a successful `SelectItemData`. That relies on selecting also making the item current in the smart tree, which I still need to check. If selection fails, no editor opens, as before. Other callers, such as the panes tests' `DropPaths`, move to `CollectionTree()` as well. Tests should pin down three things: a new smart collection opens an editor on its own row, a dialog rename is stored and a duplicate name is refused, and Enter or Escape pressed while editing probably do not reach the main window.